The File Provider's drive services each measure time in their own way. Skips, listing freshness and response "Retry-After" handling each take their own callable that defaults to the system time. There is no single process-wide clock that tests or the host can inject, so time-dependent behaviour across a drive is hard to control consistently. The process globals should carry one clock that is never null and that the drives' services share. The deployment-environment user info should also be reachable from the globals rather than only from the dummy provider.

Right now ListingService, SkipsService and ResponseValidator each declare a `std::function<base::Date()>` clock and fall back to the system time on their own. ListingService does it inline in `now()`, SkipsService through `defaultClock()`, and ResponseValidator through a default lambda. FileProviderGlobalsConfiguration has no notion of time at all. I want one `std::shared_ptr<base::Clock>` in the configuration, with null meaning the system's. FileProviderGlobals resolves it once at creation using `base::Clock::system()` and exposes `clock()` with a "never null" guarantee. That way the drive-construction code can hand the same object to every service. A shared pointer is better than keeping std::function values around: one injected fake is observed identically everywhere and can be advanced in one place. The services still accept null and resolve it themselves, so callers that build them directly keep working.

The services need matching changes. ListingService's Collaborators gets a shared clock, and `now()` reads it directly, so its constructor has to resolve null. SkipsService drops `defaultClock()`. ResponseValidator swaps `now_` for `clock_`. I'm also moving `deploymentUserInfo()` out of DummyProvider into the globals, which means this header needs the JSONValue include. The code that builds drives, which I still need to look over, should pass `globals->clock()` down. Tests should pin down two things. With no clock in the configuration, `clock()` is non-null and gives system time. With an injected clock, the exact same instance comes back, so services built from it see the injected time.